The test inputs for the prediction engine are built inside the tests that use them. The awkward-geometry sweep builds its run list inline in the readable-table test. The varied paths live inline in the step-by-step comparison. The reference-table reader lives inside the reference-table test. None of them can be reused. Work is under way to split the computation into per-path and per-hour steps, and new checks will need these same inputs. The inputs should be shared, so that every test draws on one common source and each run keeps its descriptive label.

Right now the sweep test builds everything itself. It takes five homes: both poles, the equator at 0 and at 180, and Paris. For each home it adds whole-degree remote points every 9 degrees of latitude and 23 of longitude, and a set of special points: coincident, antipodal, the poles, and on the home meridian. A counter i turns over the display, month, day, path, minimum angle and gain table, and a label is built from the home and remote coordinates. The step-by-step comparison elsewhere has its own table of fifteen paths crossed with displays and long or short path. The reference-table test has its own JSON loader and RunInput builder.

The need comes from the computation being split into path preparation and hourly steps. I want to run those new pieces against the same awkward geometries and the same varied paths, and against the recorded reference inputs. Copying these loops a third time would let them drift apart. I will move the generation into a shared header, run_inputs.h, which offers SweepInputs and VariedInputs as lists of named inputs (In plus What), and LoadReferenceTables and ReferenceInput for the JSON. I could instead pass a callback into a generator, but a plain list keeps each test a simple loop and lets any caller filter or count the inputs. The cost is that the inputs are held in memory, which is small.

The edge cases are in the generation itself, and I must keep them exactly as they are. Because of the nested loops, the special points get every minimum angle with both short and long path, and the counter i gives them gain tables 1 and 2. The antipodal longitude wraps by subtracting or adding 180 depending on the sign of LonW. The off-pole special point sits at -30 or 30 on the home meridian, depending on the hemisphere. Labels must stay descriptive enough to find a failing run. Once the loop is gone, the vector include in this file is no longer needed. The CheckRun helper here stays as it is.

The tests themselves should pin down the same things as before. Every sweep run gives a readable table. Every varied input matches ReferenceRun table for table. The reference file still holds eight cases and each text matches. With the inputs shared, I can also check that the split steps give the same Prediction as ComputeMUF over the same lists.